When the design parameters window refuses OK because a field holds invalid characters or a value out of range, the error message appears, but the keyboard stays wherever it was. The user has to hunt for the offending field. Refusals should put focus on the field at fault, as the requirements and analysis windows are also meant to. Message captions should identify that field.

Today acceptDesignParameters validates each text. It checks the allowed characters (unsigned for k below 8, signed after that) and then the range against kDesignParamLimits. On the first failure it shows a message and returns false. The caller learns only that OK was refused, not which field caused it, so it cannot move focus. I want the function to report the field index through an optional EntryFault pointer that defaults to nullptr in the header, so existing callers stay unchanged. I bind a reference to either the caller's fault or a local one so the body needs no null checks. I reset field to -1 at the start, so an unknown application or system index reports no field. Both per-field failure paths set field = k before showing the message.

ParametersWindow then focuses m_fields[fault.field]. It uses m_density instead when field 1 fails under metric wire, because that text came from the density box. Its captions come from the labels. A test should confirm that a bad character or out-of-range value in field k yields k, and that a selection error yields -1.